The arena's shared backing file gets its descriptor closed almost as soon as it is opened. Mapping blocks from it then fails, or lands on whatever descriptor number is reused, and the descriptor is closed twice. It should stay open for the arena's lifetime and close exactly once.

CowFile is a plain aggregate holding an int fd, and its destructor calls ::close(fd). In CowArena::create, make_shared is handed a temporary, CowFile{fd}, which gets copied into the shared control block. Because CowFile declares its own destructor, it gets no implicit move, so the copy constructor is used. When the temporary is destroyed at the end of the statement, it closes fd. The shared instance is left holding a number that is already closed, or that the next open call may reuse. Its own destructor closes it a second time later.

I could add a move constructor that sets the source to -1. The destructor would then need a guard, and the type would still allow copies that close twice. Instead I give CowFile an explicit constructor taking the descriptor and delete copy construction and copy assignment. make_shared then builds the object in place, and any future accidental copy fails to compile. Marking the constructor explicit also stops a bare int from quietly becoming an owning CowFile. Other places that brace-initialise or copy CowFile still need checking, because they will now either call the constructor or fail to build. A test should create a block, check that file_->fd still refers to an open descriptor (for example with fcntl F_GETFD), create a second block from the same file without errors, and confirm the descriptor is closed once the arena and its blocks are gone.